The file list shows lengths only as whole seconds, so a clip shorter than a second reads "0", as if the file were empty. A damaged file that claims to be longer than the data it holds also has no way to say so. Column captions are cut off when the list is narrow and give no hint of the full text. The list should show short clips honestly, keep the claimed length of damaged files, and offer each caption as a tooltip.

Right now TFileListModel::Append takes only the record and a picture flag and passes the record to the list. The record keeps whole seconds, so the probe's finer length is lost before the row exists. I'm widening Append to take durationUs and claimedUs, with defaults of 0 so existing callers keep compiling. The microseconds go to TFileList::Append, which falls back to the record's seconds when the value is 0. That lets the list show tenths for sub-second clips and sort by microseconds. ClaimedUs is stored only when it is larger than the row's DurationUs, after the fallback has been applied. A claim that does not exceed the real length therefore means nothing and is kept as 0. Both fields are set between beginInsertRows and endInsertRows, so views see a complete row.

Headers now also answer Qt::ToolTipRole with the same caption. That way a column shortened by the narrower fitting still shows its full name on hover. A test should pin down three things: a claimed length at or below the duration stays 0, a duration of 0 falls back to seconds, and the tooltip equals the display text for every valid section but stays empty for vertical headers and for out-of-range sections. Callers that hold a probe's claimed length probably need updating to pass it.